The sending run still reads device details by string keys such as "PORT_DETAL", "SMSMode" and "UseCusSMSC". It then turns the mode text into magic integers: 1 for PDU, 2 for Text, 0 for neither. Now that device records carry typed fields, the sending code should use them. That way a mistyped key or mode string can no longer quietly become "no mode", and the run's behaviour stays exactly as it is.

Today the sender's per-device state stores the mode as an int. dispatch() derives it by comparing the record's "SMSMode" text against "PDU Mode" and "Text Mode", and anything else becomes 0. deviceLeft() takes that int. The dispatcher passes -1 for its own share. The flag modeZeroSeen_ records that some device had mode 0. The record now exposes path, imei, portName, smsMode, useCustomSmsc, customSmsc and smsCapable directly, with an SmsMode enum of Neither, Pdu, Text and NotAsked. So I store SmsMode in Device and add submits(), which is true only for Pdu or Text.

deviceLeft() really only needs to know whether the leaving device lacked a mode, so I change it to take a bool. The dispatcher passes false, which matches -1 never counting as mode zero. I rename the flag to deviceWithoutModeSeen_ and the message constant to kDeviceWithoutMode. NotAsked is the edge case. It used to map to 0 through the empty string, so it must still count as "without mode". That means the callers have to use !submits() rather than checking for Neither alone, and I still need to check every caller of deviceLeft in sendLoop. Devices are now looked up by record.path instead of the "PORT_DETAL" text. A test should cover this: Pdu, Text, Neither and NotAsked records get the same outcomes as before, with the no-mode message shown once, and a custom SMSC is used only when useCustomSmsc is set.